Each archive kind can currently look for only one archive name pattern. The planned /X option lets a user name archive kinds, each with several archive names separated by ";" (for example, more than one file name or suffix for one kind). A kind's default archive names may also list more than one name. The name matching used for archive files should accept any of a kind's names, not just the first. A single name, including a /Z name that holds a ";", must behave exactly as it does today.

Today `ArchiveNames` takes one pattern and stores a single form and text. The form is `Every` for "*" or "*.*", `Tail` for "*" followed by a plain name, `Exact` for a plain name, and otherwise `System`. `Match` then tests an entry's long name, and its short name when there is one, against that one form. Once a kind's pattern is a list, this class would treat the whole list as one name. A list contains the separator, so it would probably fall through to `System` and defer to the file system's own wildcard matching, which has no idea of a list.

I will keep the names apart with `kArchiveNameBreak` rather than ";". ";" can be part of a real name, and the option reader converts ";" to the break character only for /X. I will split on that character in a free function. The archive search needs the same split: it lists the directory once per name and drops duplicates, so an archive matched by two names is opened once. Each piece goes through a static `Classify` that keeps the current rules. `Matches` becomes a static check of one classified name. `Match` accepts an entry if any name matches its long name, or its short name when that is not empty. I also keep a `decided_` flag that is cleared when any name is `System`. That probably tells callers whether this class can decide alone or must trust the listing. Its starting value and its readers still need a look.

Edge cases come from the split. Text with no break yields itself as one name. Empty text yields one empty name. A doubled or trailing break yields empty pieces. What `Classify` makes of an empty name depends on `IsPlainName("")`, which I should check. Tests should cover: a single name matching as before; "a|b" matching either name; short-name matching; a `System` name among plain ones clearing `decided_`; and the split results for "a", "a|b" and "a|".